When telk rejects options it prints only the usage, so the user has to guess which option was wrong. This happens for an unknown option, one given twice, one without its numbers, both kinds of water, --circle or --yield away from --fs, or --yield with --kh or --circle. --gamma-w without --water is not rejected at all. A slope that nothing drives gives an infinite factor of safety that is printed as if it were a result. A --circle with very large numbers must still be written out in full in its message. Each of these cases should print one line that names the cause.

Today read_options returns OptionsRead::kUsage for several different faults and leaves the error string untouched. The console then just prints kUsage. An unknown option, a repeated one, a missing value, --ru with --water, --circle or --yield where one_slope is false, and --yield with --kh or --circle all look the same to the user. The page works around this by writing its own fixed "options: not [...]" line for any kUsage, which is no more specific. --gamma-w given without --water passes through quietly, even though a unit weight of water means nothing without a table.

I'll keep the three-way OptionsRead result and let kUsage carry a line too, the way kBadValue already does. A small helper, cannot_apply, fills in "option: why" and returns kUsage. The loop can then tell two cases apart when `seen` is null: an option nobody knows ("is no option of telk's", via as_typed), and --circle or --yield outside --fs ("goes with --fs only"). It also separates "given twice" from a missing value, where count decides between "has no value after it" and "needs three numbers after it". The checks after the loop get one line each, and I'll add the new --gamma-w check there, based on options->gamma_w_given and seen_water. I thought about a new enum value per fault, but every caller would just map it back to text. A line is what the user needs, and the page already passes lines through. The page's read_options becomes a plain comparison against kRead, and the console prints "telk: " plus the line before the usage. Exit status 2 stays as it is.

The factor of safety is a second gap. describe_slope returns the cut text early when bishop.fs is not finite, and describe_yield formats whatever it gets. With a huge cohesion and a slope that is almost flat, or a --circle that only passes through the crest, nothing drives the slip. The console then prints a meaningless number with status 0. I'll add no_factor_of_safety, which returns empty for a finite fs and otherwise says whether it is infinite or not a number. one_slope checks it on every path: the critical circle, the given circle (suffixed " along it"), and yield, where describe_yield reports through a `why` out-parameter with " at k_h 1" or " without the load" added as fits. Each of these becomes one stderr line and kBadInput. The early return in describe_slope then has no use and goes away.

The third piece is the no-slip-circle message for huge --circle numbers. 1e308 written with "%.3f" has 309 digits before the point, and the test notes that this once ran past the buffer. The formatting behind point and length still needs a look, so that it builds a string of whatever length is needed and the whole value appears in the message.

The header comment for read_options needs rewording so it says kUsage also comes with a line. The page's comment should say the line names the option.

In the end-to-end table I'll replace the bare kUsage expectations with the exact named lines. The comparison adds console_lines(kUsage) whenever the status is 2 and the expected error is not kUsage itself. That keeps --bishop and "--version --help", which still print only the usage, valid as they are. New cases will pin down --gamma-w without a table, "--fs 45 1e300 1.8 1e-6 1e-6" as an infinite factor of safety, and the crest circle "--circle 16 18 10". A separate check will compare the 1e308 circle message against snprintf's own "%.3f" text, so the full width is asserted rather than typed out by hand.